When the ventilation rules window is opened for a given client file while another commit is holding the database, the client-file menu stays empty until the files can be read. If the user types a keyword and an account and presses Return during that time, the rule is refused with "Choisissez d'abord un dossier." even though the window already knows which client file it was opened for. The rule should instead wait and be stored once, for that client file, as soon as the files are read. The user should be told it is waiting, and nothing they typed should be lost.

Today ValiderSaisie looks up DossierCourant() first. If no client file is selected, it refuses the entry right away and moves focus to the ChoixDossier menu. While ChargerDossiers is still reading, mDossiersEnLecture is true and the menu has no current index. So when the window was opened with mDossierDemande > 0, the refusal is wrong: the client file is known, it just hasn't loaded yet.

My plan is to let ValiderSaisie tell this case apart. It must be a missing file, a read in progress, and a requested file. In that case it still checks that the keyword and account are present, but instead of storing it sets a pending flag. It shows a waiting message in MessageErreur and announces it on the focused widget, so focus stays in ChampCompte. Every call first clears the flag and sets it again only when it has to wait. That way pressing Return a second time just re-arms it, and the rule is never queued twice. When the read finishes, ChargerDossiers calls a small helper. The helper takes the flag with std::exchange, clears the waiting message through EffacerDemande, and runs ValiderSaisie again. If the requested file is gone by then, the normal refusal follows. I prefer this to disabling the entry fields during the read, because that would throw away what the user is typing.

The test holds the database from elsewhere with BaseTenueAilleurs and opens the window for "Beta". It checks that the menu index is -1 and types a rule. It then checks the waiting text and that focus stayed on ChampCompte, and presses Return a second time. After the database is released, it waits for the keyword field to clear. It then asserts that Beta is selected, that exactly one rule "orange|626100|1" is stored for Beta, and that the error message is empty.